The measurement layer (working-file writer, reader and recovery) is moving away from returning a bare bool with an optional error-string pointer. It now reports each outcome, with its message, as the return value. The main-window GUI tests still call the old signatures, passing `nullptr` or a local `QString`, so they no longer build. They should use the new form. Where a step's outcome used to be silently dropped (closing the file, writing the trailer), the tests should now check it, so that a failed setup fails the test where it happens.

These tests build their own measurement files and read back what a receive left behind. They call `WorkingFileWriter::create`, `appendSample`, `appendTrailer` and `close`, `MeasurementReader::open` and `readSample`, and `recover`. Almost everywhere they pass `nullptr` for the error argument, because a failure there only shows up as a false `ASSERT_TRUE`. The full-disk test is the exception: it keeps a `QString error` and a `RecoveryReport` on the stack, calls `recover(temp, &r, &error)`, and streams the error into the assertion. None of that compiles once the API returns a status or a result instead of filling out-parameters.

For the simple opens and appends, I just drop the trailing argument. The returned object converts to bool, and the other test files rely on that with `ASSERT_FALSE(r)`, so `ASSERT_TRUE(r.open(...))` keeps its meaning. I could wrap every call in `test::succeeded`, and the working-file tests do that in a few places. Here the reader opens and appends assert on results the test then inspects, so the plain conversion is enough. For `recover` in the full-disk test, I replace the report and error locals with `ASSERT_TRUE(test::succeeded(recover(temp)))`. The test only needs recovery to have worked before reopening the file, and the matcher should print the failure message that the hand-built streaming used to print.

Several calls never checked their outcome at all. `writer.close()` was a bare statement, probably because it returned nothing before, and `appendTrailer(mx, mn, nullptr)` discarded its bool. Now that both return a status, leaving them unchecked would throw away a real failure. A silently truncated fixture would show up later as a confusing mismatch in the window's behaviour. So I wrap each one in `EXPECT_TRUE(test::succeeded(...))`, which means the test file needs the status-matchers header. I use `EXPECT` rather than `ASSERT` for these. Inside the helper lambdas and nested blocks a later `ASSERT` on the reopened file still stops the test, and a failing close should still report alongside whatever follows.

There is a second, separate adjustment. In `aBlockTheArithmeticCannotHoldAbortsAndResets`, and in the start-up recovery test's final section, the test clicks `Command3` and only afterwards sets `rig.state.settings.CTRatio = 1e10f` before delivering the oversized block. Those tests rely on the huge ratio to push the arithmetic out of range and make the receive abort. Probably the receive now takes its settings when it starts rather than reading them live per block, so a ratio changed after the click would no longer reach the block arithmetic. Setting the ratio before clicking states what the tests mean either way: the receive runs with that ratio from the start.

Other callers of these functions have to follow the same signatures. The recovery, working-file and print-window tests do, and `PrintOutput::finish` now returns a status too. `AnalysisPass::begin` also loses its error pointer. I still need to check any production call sites outside these tests that pass `nullptr`.

The behaviour pinned down here does not change. Files written by a manual receive, an unplug, a close during receive, or a device that vanishes and returns must open as complete, with the expected whole-sample count and total time. The full-disk case must still diagnose as recoverable with four samples, recover cleanly, and keep the last whole block intact. The overflow block must still produce exactly one message and leave the work file with a missing trailer, with no recovery question at that point. What changes is that each fixture write is now verified, and a failure carries its message.